The test cases that rebuild the journal grid after the user has picked Борисова's day do not yet cover lessons being deleted. Add two cases. In the first, a lesson before the chosen day is deleted in another window. In the second, the chosen lesson itself is deleted. After the rebuild, a key press must write to Борисова's chosen day, or write nothing if that cell is no longer shown. It must never write to some other cell. This is especially important in the attendance view by lesson, where a deleted lesson has no column.

Today each Reason says, with the single flag `shown`, whether Борисова and the day are still in the grid after the change. The test then expects a write when `shown` and the key writes in that journal, and no change at all when not `shown`. This already covers added lessons, group moves and edits made in another window. It does not cover deletes.

A deleted lesson before the day is simple. The chosen day still exists, so the grid only shifts, and that is the off-by-one risk I want pinned down. It fits the current shape as shown, counted, returning from another window. The deleted chosen lesson (2024-09-10, UR = 3) is harder, because the answer depends on the journal. The day keeps another lesson, so views keyed by day still show it. Only Journal::AttendanceLessons, the view by lesson, loses the cell.

I could turn `shown` into a per-journal value, but then every existing row would have to be rewritten. Instead I add one trailing field, `lessonGone`, that defaults to false. The old aggregate initialisers stay as they are, and the deleted-lesson row sets it to true. The test works out the effective `shown` as r.shown with the exception of lessonGone under AttendanceLessons. Both expectations use that value: a write must happen where the cell survives, and nothing may change where it is gone. That stops a key from falling through to a neighbouring lesson. The fixture data probably still needs a check. There should be another lesson on 2024-09-10 so the day survives, and a lesson on 2024-09-05 to delete.